When a selection of many small files is converted, the status strip redraws the file name for every single file. The batch waits on the window each time, so the window, not the conversion, sets the pace, and the names flash by faster than anyone can read them. The strip should behave like the tree window: redraw at most a few times a second, and still show a new name at once when nothing has been drawn for a while. The first name should appear immediately, and the last name should be on screen before the strip closes.

Today the strip of a selection, opened by Open(), draws every name as it arrives. ShowName locks the window, calls SetText on the name view and unlocks, so the batch thread waits on the window for each file. The tree window works differently. OpenForTree starts a thread running _Pump that wakes four times a second. ShowProgress only records counts and the name in the progress struct under its mutex, and _Draw paints whatever was recorded last. ShowProgress currently uses fProgress == NULL to mean "this is the strip", so the strip never gets a pump thread at all.

I want the strip to use the same pump but keep its quick response. In ShowName I take the progress lock and compare now with a new drawn time point. If the last draw was less than kDrawInterval ago, I store the name, set changed, and return. Otherwise I stamp drawn, clear changed, release the lock, and draw directly. The drawn field starts at the clock's epoch, so the first name always draws at once. I move the window work into _SetName so that both ShowName and _Draw can call it, and neither holds the progress mutex while it holds the window lock. I prefer this to pure polling: with polling, a single file or a slow one would wait up to a quarter second for its name to appear.

The thread start moves out of OpenForTree into _StartPump, which both Open and OpenForTree call. It also creates the progress struct if it is missing. Because the strip now owns a progress struct too, ShowProgress has to decide on fTreeWindow == NULL rather than on fProgress. The tree branch must then return early when fProgress is null. _Draw needs a strip branch: if changed is set, clear it, stamp drawn, copy the name under the lock, and draw the copy outside the lock.

The failure paths need care. If allocating the struct or the thread throws bad_alloc, or the thread fails with system_error, the strip should fall back to drawing every name. So I reset fProgress when there is no tree window and no running pump. The tree window keeps its struct, as before, so Stop still works and it just shows "counting…". If copying the name in ShowName throws bad_alloc, I fall through and draw it directly. If the copy in _Draw throws, that tick is skipped.

The last name matters. A batch that ends within the interval leaves its final name only recorded. I still need to check that Close stops the pump and flushes a pending change before the window goes, and make it do so if it doesn't. The header comment on Open should state the new promise: a name is shown at once if the strip was last drawn at least a quarter of a second ago, otherwise within a quarter of a second unless another name replaces it.

For tests, the existing check that ShowName from another thread sets the name can no longer read the view immediately. It should poll with a deadline until the name appears, then check the label. A new terminal-mode test should send three thousand names through Open and Close in a child process. It should assert that the output starts with the title line and "Brief 1.txt", ends with "Brief 3000.txt", and that the number of lines stays within a few plus four per elapsed second.